The test suite hardcodes Linux OS error text, such as "Input/output error (os error 5)". Those expectations fail when the suite is built and run on Windows. The CoreError display-text tests should pass on both platforms and still check the exact message each platform produces.

The DisplayTexts case "io with a code" builds CoreError::io(platform::IoError::from_code(5)) and expects "IO error: Input/output error (os error 5)". The prefix is ours, but the rest is the system's own description of code 5. On Windows the same numeric code describes a different error, so that literal is wrong there. Sibling test files have the same problem and are moving to a shared helper, tq_test::os_error, so I use it here too. I include tq_test/test_support.hpp. I keep the "IO error: " prefix literal and pass the POSIX text and the code 5 to the helper.

The expectation becomes a std::string built from the prefix plus the helper's result. That is probably fine if the table's field is already a std::string; if it is const char*, its type needs a look. The case without a code is a custom message and stays the same, as do the config and quit cases. The test should still pin the exact full message on each platform, not loosen the check to a substring.